The sender can only stream to receivers that are found on the network or given by address. A phone with no app cannot join the group. The sender should be able to serve the receiving page to phones on the local network. A phone that opens the page becomes one more receiver, paired with the code it shows. This should work with no other receiver, or alongside named ones, and with a port the user can choose. Bad ports and stray combinations must be refused with a clear sentence. The command-line parsing tests must cover all of this.

At present, `OptionsEnvoi::lire` accepts `--liste` only when it is the sole argument and refuses anything else with "--liste s'emploie seule.". Without a destination it refuses the line. A `--code` placed before any receiver belongs to the single receiver that follows. The test table in `UnOuPlusieursRecepteursChacunSonCode` checks, for each line, either the text printed for each destination or a refusal message.

I am adding two options: `--navigateur`, which serves the page, and `--port-web P`, whose default is `portWebParDefaut`, 47380, and where 0 lets the system choose. With `--navigateur` and no receivers, there is no single receiver for a leading `--code` to belong to. I do not want to refuse it, so I give that code to the first phone and keep it in `codePage`. When there is no leading code, RAVLO_CODE fills the same role. An explicit `--code -` means the phone codes are read as the phones arrive, so it leaves `codePage` empty and RAVLO_CODE is ignored. In the no-destination case the usual source checks still apply: `--ton` against `--wav`, `--capture` against both, and `--silencieux` needing `--capture`.

`--liste` combined with `--navigateur` makes sense, since the page can be served next to the listing. The `--liste` check therefore counts arguments: one for `--liste`, one more for `--navigateur`, and two more when `--port-web` appears. The message becomes "--liste s'emploie seule, ou avec --navigateur.", so the two existing cases that check that text need the new wording. This counting relies on `--port-web` having been seen, which is tracked in a local flag rather than by comparing the value with the default. That way, `--port-web 47380` written out is still counted as two arguments. `--port-web` without `--navigateur` is refused, because silently ignoring it would mislead the user. The port is parsed with `from_chars` into an unsigned value and must be consumed entirely and be at most 65535. So 65536 is refused with "Port invalide : « 65536 ».", and 0 is accepted.

In the test loop I append "web PORT" to the output string, plus the page code when there is one. The separator is "; " after the destination text and nothing when there are no destinations. The cases I pin down:

- bare `--navigateur` gives the default port;
- port 0 with RAVLO_CODE gives that code;
- a leading `--code 1234` wins over RAVLO_CODE;
- `--code -` drops RAVLO_CODE;
- a receiver with its code plus `--navigateur --port-web 8080` gives both outputs;
- the orphan `--port-web` is refused;
- the out-of-range port is refused;
- `--liste --navigateur --port-web 0` is accepted;
- `--liste --navigateur --ton 440` is refused;
- `--ton` with `--wav` is refused on the no-destination path.

Outside this file, the struct gains the fields, the usage text mentions the options, and the program starts a web server and adds paired phones through a new `ajouter`. That method needs `appaires_` to stop being const. Those parts probably deserve their own tests later. Here I am only fixing the command-line contract.